The simulator's live output modes (UDP, TCP clients, pty) are wired straight to POSIX: raw sockets, an fd-based listener, signal masks and a pseudo-terminal. Because of that, the sim cannot build on Windows, and tests cannot hand it a network of their choosing. I want the live run to send through the project's existing network abstraction. The caller should provide the network, and the pty mode should exist only where it makes sense. Behaviour users see must stay the same: the same options, the same summary line, and the same one-line "cannot listen on" error with exit code 1.

Today `RunSim(args, out, err)` builds its own transport. `LiveStreamer` takes a `StreamTarget`, which is one of `UdpTo(address, framesPerDatagram, split)`, `Listener(fd)` or `Descriptor(fd)`. `TcpListener::Open` hands back a raw fd, and `SocketAddress` turns a `HostPort` into a `sockaddr_in`. The run loop blocks SIGINT and SIGTERM with `pthread_sigmask` and polls them with `sigtimedwait`. Every piece of that is POSIX, so there is nothing to swap out for another platform. The tests show the same tie: they reach into `sin_addr.s_addr` to check that "localhost" resolves.

I could scatter `#ifdef` inside `StreamTarget`. Instead I will give the streamer an owned `ByteSink`, with one sink per output kind. The UDP and TCP-client sinks are built on the `Network` interface that `PosixNetwork` already implements, and the fd sink is used only for the pty. `RunSim` takes a `Network&` so that tests and the real main pass one in. The signal handling moves behind a small stop-request type. It keeps the rule that it must exist before the streamer thread starts, so the thread inherits the mask. The pty path, together with its 100 ms linger before the master closes, goes under `#ifndef _WIN32`. The sim's own files probably move so that `live_run.h` and `sim_run.h` are included beside the tests. The include paths need a check.

There are edge cases. The listener from `ListenTcp` has no `Address()`, so the port-in-use test builds "127.0.0.1:" plus `LocalPort()`. The error text must still start with "ptpdiag-sim: cannot listen on " followed by that address. Resolving "localhost" for `--to` now goes through a `NumericHost` helper and should give "127.0.0.1". The link-switching test's `FreeUdpPort` used a `dynamic_cast` to `PosixUdpSocket` to read the port. It can drop that cast if the UDP socket interface exposes `LocalPort()`, and I still need to confirm it does. That test also swaps `TcpListener` for `ListenTcp` plus a `TcpClientSink`. The streamer tests need a helper that opens a `UdpSink`, and the pty test now wraps the master fd in `FdSink`.

The tests should pin down four things. First, option parsing still maps "localhost" to 127.0.0.1. Second, a UDP run with garbage, grouping and split still sends the generator's exact byte stream and reports the sum. Third, a taken port gives exit code 1, empty stdout and the single error line. Fourth, the existing streamer behaviours still hold through the new sinks: pacing, prompt and idempotent stop, bad settings never running, and the pty reader getting the stream.